Saving a picture as JPEG currently requires the JPEG writer to receive the main window's prompts object so that it can complain to the user on its own. The writer should stop depending on the user interface. When it refuses to save, the user should still see a warning, the same way they do when a picture cannot be read.

In SaveImageFile, case 2 builds a TRixJPEG and calls SaveToFile(name, bitmap, prompts_). That means the encoder takes our prompts_ object and decides for itself how to tell the user when something goes wrong. The BMP and PGM branches receive no prompts object. The plan is for the JPEG encoder to signal a refusal by throwing FormatError, so its signature loses the prompts parameter. That signature change and the throw both belong in the encoder's own source, which still needs a look to confirm that every failure path throws FormatError and that nothing still relies on prompts.

Here I call it as TRixJPEG().SaveToFile(name, bitmap) inside a try block. I catch FormatError and pass e.what() to prompts_.warning. That matches how refused reads are reported, so the user gets the same wording. I catch only FormatError, so other exceptions keep propagating as before. A test should use a bitmap the encoder rejects and check three things: exactly one warning is issued, it carries the exception's message, and SaveImageFile returns normally instead of throwing.